The double-precision vector type used to accumulate step terms can add, subtract and divide lanes, but it cannot multiply them. Weighted transforms need each node's step multiplied by its weight in double, so multiplication is needed on every target: AVX2, AVX-512, NEON and the scalar fallback.

In this file, Wide<Avx2> and Wide<Avx512> each hold a low and a high half and define operator+, operator- and operator/ lane by lane, with _mm256_*_pd or _mm512_*_pd on both halves. There is no operator*. Weighted node steps are about to come in. There, a node's term is its step times a double weight and is multiplied in double, and the ones of a chunk become sums of weights. That code will want to write the product on Wide values directly. I add operator* next to the others, calling _mm256_mul_pd and _mm512_mul_pd on both halves, so that every existing operator has the same shape. A single multiply is rounded once, so it fits the documented contract that each operation is done per lane and rounded once to double.

The NEON Wide (vmulq_f64) and the generic apply-based Wide get the same operator, and the interface comment in the generic version lists * beside + - /. A test should check that each target's product matches the scalar x * y bit for bit across every lane. That includes the high half, signed zeros, infinities and subnormal doubles.